The main window's reading controls (data stream, the eight fields, status flags, mode, AVR state, input extremes, runtime, battery health and the activity spinner) are held as preformatted strings in the display model. Evaluation writes them directly. As a result, evaluation tests check display text rather than the values the UPS reported, and there is no one place that says what the UPS's state currently is. I want the window to show these controls as a pure function of a single record of the UPS's state, with the same captions as today. Evaluation should then be testable on values alone.

Today DisplayModel carries a block of reading members: ReportStringE, TimeL, ProgressL with a SpinnerStep counter, the eight field edits listed in kReadingEdits, UPSStatusCB1..8 and the CB5 caption, AVRStateL with its enabled flag, UPSModeL, IPVoltageMinL/MaxL, RuntimeL, BatteryHealthL, its hint, and TrayIconIndex. Evaluation fills these strings as it parses a reply, which is why its tests assert h.display.UPSModeL or h.display.IPVoltageMinL instead of what was actually decided. The status page binds its reading rows to Model member pointers. Formatting and meaning are therefore tangled. The "..." placeholder for unmeasured extremes, for example, exists only as text.

The cause is that the model mixes two kinds of data. One kind is settings and battery labels that the user or other logic edits. The other is a read-only reflection of the last reply. I can take the second kind out. The monitor side would keep a record (monitor::UpsState, updated by a UpsStateKeeper through OnCycle with a success flag and the cycle's inputs). The window side would compute the control values from that record with a pure function, MirrorOf, that returns a UpsMirror. MainWindow gets ShowState to push a record in. I could instead keep the strings in DisplayModel and only move their formatting, but the window would then still depend on someone else refreshing them. A pure mirror of one record is easier to reason about and to test without a window.

The evaluation tests are rewritten against UpsStatus. They check Mode, AVRState, ReplyText, and IPVoltageMin and IPVoltageMax as numbers. "Not measured yet" becomes Min greater than Max, which the mirror renders as "...". The old check that CB5's caption flips to "Online UPS" belongs in the mirror now. The status page's kReadingRows switches to Mirror member pointers. The main window tests stop poking bench.model reading fields and instead build a UpsState and call ShowState. The runtime-width test sets RuntimeSeconds 2418, which should still read "40 min 18 s (assumed battery)".

Several edge cases matter. Before any reply the mirror must give TimeL "...", ProgressL "-", UPSModeL and the extremes "...", RuntimeL and BatteryHealthL "...", and the CB5 caption "Standby UPS". After a reply, TimeL is the reply's time of day; the test expects 22:13:20 for epoch 1,700,000,000, i.e. UTC. Fields such as "--.-" pass through verbatim. Flag 5 clear gives "Online UPS". AVRStateL is enabled when there is a state. A learned runtime says "(learned)" rather than "(assumed battery)". The health hint carries the evidence passed in the inputs.

The spinner needs care, since SpinnerStep used to live in the model. It should advance once per evaluated reply, whether whole or empty, and stand still when the exchange failed (Evaluated false). So the step belongs in the keeper's record, not in the mirror.

The new test pins this down. It interleaves nine evaluated cycles, every third one unsuccessful, with nine failed ones, and expects the captions "/-\\|/-\\|/". It also covers the blank record and a full record built from a representative reply. Other code that reads the removed members, such as the tray icon index or any logging of the reading strings, probably needs a look as well.